With allocation recording turned on, objects that native code creates through JNI are never recorded, because no instrumented bytecode runs for them. Those allocations should appear in the recording like any other. Without them, allocation data from programs that rely on native code is incomplete.

Today agentStart logs, finds the callback class and registers the callback natives. Nothing it does affects how JNI allocation functions behave. Allocation recording depends on instrumented bytecode. The JVMTI side is also gaining ObjectFree, VMObjectAlloc and, under AGENT_HEAP_SAMPLING, SampledObjectAlloc handlers. Even so, objects built by native code through the JNI table probably go through neither path. The only reliable hook is to swap the JNI function table for wrappers that record and then forward. I plan to do that in agentStart, gated on AGENT_ALLOCATION_INSTRUMENTATION in agentFlags, so the JNI table stays untouched when allocation recording is off. I'm putting it before the callback class lookup and the RegisterNatives call, so the wrappers are in place early.

redirectJniFunctions lives in JniRedirection.h, which I still need to write or check. It has to be safe if called more than once. A test should create objects through JNI, for example via NewObject from a native method, and assert that they are recorded when the flag is set and that nothing changes when it is clear.